Tracing a file currently snaps every coordinate to a grid of 64 steps per unit before testing. Points closer together than that merge, and crossings finer than the grid are misjudged. Reading a file and writing it back also does not keep the numbers the user wrote. Tracing should be exact on the coordinates as the file writes them, and saving should keep those numbers unchanged.

Right now the geometry snaps every coordinate to kGridSteps steps per unit so that the tests run on integers. The file layer only carries doubles in TracingFile::points, and formatTracing writes them back in some double form. Once the core decides every test exactly on decimals, with the text taken as written and a double taken as the shortest decimal that reads back as it, the file layer has to hand that text through. So TracingFile gets a `written` vector of WrittenPoint, defaulted to empty so that existing aggregate initialisations leave it empty. parseTracing fills it alongside the nearest doubles.

The risk is that `written` goes stale when an editor moves a point. I considered keeping only text and dropping the doubles, but callers work with `points`. Instead, traceFile and formatTracing use `written` only where it still matches the points, meaning each entry still reads, via readCoordinate, as its point. Anything that no longer matches falls back to the shortest round-trip form. Whether the match is checked per point or for the whole file needs deciding, since the format comment says per point ("where it still matches") while traceFile's says the whole file. Tests should pin down three things. A file with "0.1" or a long decimal must round-trip byte for byte. Editing one point must rewrite only that one. Two points closer than 1/64 must no longer be reported as SamePlace.